The ASCII character-class helpers disagree on their argument type: is_blank takes a char, but is_digit and is_alpha take an int only so that a reader's end-of-text value of -1 counts as no digit. The query text is handled as bytes, so all three should take a byte and behave the same way. The ASCII test should stop checking a -1 argument. The upper-case keyword comparisons should also read more directly, with the same results as today.

Right now is_digit and is_alpha take an int, and the comment says this is so a reader's -1 end-of-text value is never a digit. is_blank, right beside them, takes a char. That mismatch makes the int look like a contract every caller relies on. I want all three to take char. Plain bytes, including high bytes that are negative when char is signed, still fall outside both ranges, so results for real text do not change. The test loop over byte values already passes a char, so it keeps working. The single EXPECT_FALSE(is_digit(-1)) check tests the sentinel contract I am dropping, so it goes. I still need to check the reader and any other callers for places that pass an int sentinel or a raw int character. Those should compare against end-of-text themselves instead of relying on the classifier to reject it.

The keyword helpers are built in a roundabout way. ascii_upper_starts_with checks the length, takes a substr, and calls ascii_upper_equals, which then checks the length again and loops. I will turn that around. The prefix check owns the loop: it runs over upper_word's length after confirming text is at least that long. Equality then becomes an exact-size check plus the prefix check. There is no substr, and each function is easy to read alone.

The behaviour to keep is unchanged. Equality needs equal lengths, and the prefix check fails when text is shorter than upper_word. An empty upper_word is a prefix of anything and equals only empty text. Tests should cover those cases, mixed-case matches, and non-letter bytes, which ascii_upper leaves as they are.